Once the last document is closed, the search commands still act. Find, Search Again, Replace and Replace All keep going after a previous search and may touch or report on a hidden editor that is no longer a document. They should quietly do nothing while no document is open: no searching, no "not found" boxes and no changes to the hidden text. Show All should still report that a search exists.

Right now every search command guards only against empty text. Find stores the last search and runs Search on Editor(). SearchAgain reuses LastSearchText. Replace and ReplaceAll go straight to the editor. None of them asks the document list whether anything is open, so after Close1Click leaves docs.Current() null they still run against the pad behind it. That pad's text is stale, and a miss probably raises a not-found prompt. I'll add a private HasDocument check on m_documents.Current() and fold it into each early return. ShowAll is the odd one. With a stored search it should still return true, because there is a search, but it should skip marking when no document exists. Guarding in the commands rather than only disabling menu items means the dialogs and any other callers are covered as well.

The window side closes any visible find or replace dialog once the last document goes, so nothing is left offering to search. For the unit test, I'll extend the empty-text test. It does a Find for "b" so a last search exists, closes the document and asserts Current() is null. Then it checks that Find, SearchAgain, Replace and ReplaceAll all return false or 0, that ShowAll returns true, and that the prompt box count and the pad's text stay unchanged.